While an exchange task's window is open, its event loop can run a queued command that reaches another task starter. That starts a second task inside the first. Only one task should run at a time: a starter reached this way should start nothing and report that it did not run.

Right now runTask only refuses when the TransmitThread is not running. Once it passes that check it clears callerActions_ under taskMutex_ and shows its window. The window's event loop can then run a queued command, for example a menu action that calls RunReadBranch. That call re-enters runTask on the same user-interface thread. A mutex would not help here, because this is re-entry on one thread and not contention between threads. A plain bool would work, but I will use an atomic<bool> starterActive_ next to the other atomics in the engine. runTask claims it with exchange(true) and returns false if it was already set. A small RAII guard clears it on every return path. The guard goes after the running() check, so a refused start never holds the flag.

The header comment on the task starters needs to list this new reason for returning false. The test for single-parameter tasks should call RunReadBranch from the display's line callback while RunReadParameter's window is up. It should then check that the nested call returned false and that taskRunning() is false afterwards. The callback then has to be reset so later tasks in the test are not affected.